Three places in the screen-update tests repeat the same seven-line setup word for word. Each one makes a Rig, makes the caller remote, sets a connect speed, records the connection as complete, takes the output, and writes everything sent so far onto a fresh local screen. The places are playScene and the two late-vessel torpedo tests. This copying makes the tests harder to read, and any change to how a caller comes online has to be made three times. I want that setup stated once, so each test only says which speed it wants. The tests' behaviour and assertions should stay exactly as they are.

Right now playScene, ATorpedoLeavesNoHoleInAVesselShownLate and ATorpedoTakesTheLateVesselsCellBeforeTheVesselIsDrawnAnew each repeat the same setup. Each builds a Rig and calls remoteCaller(). It assigns connectSpeed, either the speed passed in or "2400", then calls recordComplete(). It then binds a CallerOutput reference to rig.s().output, builds a LocalScreen named caller, and writes rig.line.sent() into it. After that, the test bodies use rig, output and caller directly. The lambdas use rig.line.sent().size() and output, and the checks read the caller screen.

I want a small struct that owns a Rig and a LocalScreen and runs those steps in its constructor, taking the speed as a const char*. It also gets an output() accessor that returns rig.s().output. I prefer this over a free function that returns the pieces. The screen has to be filled from the rig's line after the rig has been set up, and the output reference has to point into a rig that stays alive, so one object owning both keeps lifetimes and order clear. Member order does not matter, even though the constructor body uses rig before it writes to screen. Both members are default-built before the body runs, so declaring rig before screen is not needed. The constructor is explicit so a bare string can't turn into one by accident.

To keep each test body as it is, each test binds references named rig, output and caller to the fixture's parts. That way the lambdas and assertions read just as before. It is important that these are references and not copies. Copying the Rig or the LocalScreen would cut the test off from the live line and from the screen that later writes change. In the loop over wait values, the fixture is built inside the loop body, so each iteration still gets a new rig and screen, as it did before. I name the local line. That is separate from rig.line, since the member is reached through rig.

No other files should need to change, because this only regroups test code in one file. What pins the refactor down is that the current tests keep passing without any edits to their assertions. They include the rows-seen and frames-behind checks driven by playScene at different speeds, and the two torpedo-versus-late-vessel checks at "2400". Every test now goes through one constructor. If the fixture left out a step, for example recordComplete or the first screen write, the caller screen would begin empty or out of step, and those checks would probably catch it.